The sound list's "打开所在目录" menu item appears only when the row's own name exists as a file in the save folder. When a download was saved under a different name, such as "name (2).mp3", the item is hidden even though the file is on disk. It should show and open the folder for the file the row actually saved.

Right now the window's event wiring builds the selected file path with rowFilePath from the save folder, the name cell (column 1) and the address cell (column 2). It shows the menu item only if that exact path is a regular file. The download record already knows which files were written for a page, and it can hold renamed copies. The window can't see that record, though, and only the batch side can reach it through recordOf. So I'll put the lookup in the batch code as savedFileOfRow(Batch&, int32_t row). It walks record->filesOf(page) for the row's address and returns the first entry that, after ansiToUtf8, is a regular file. If none is found it falls back to the old rowFilePath check.

It also guards rows that are out of range, including the -1 that selection() gives when nothing is selected. It uses kAddressColumn and kNameColumn instead of bare column numbers. The window's selectedFile lambda then just captures the batch and calls this function. The row_file.h include moves over to this file, and the header declares the function. Two cases should be tested: a record entry whose file exists but differs from the row name, which must be returned, and a record with only missing files, which must fall back to or end in an empty string. The header comment says "the newest" entry, so I still need to check that filesOf returns newest first.